Several servers can record into one database, but they share a single row of the recorder_seq table, which holds the point up to which the spool's records were committed. One server's watermark can therefore make another skip records it never committed, or replay records it already committed. Each server needs its own row, and existing databases with the one shared row must keep working. A second problem: when a transaction waits a long time on a lock another session holds, the operator sees nothing. Such a wait should be reported once, and so should its end.

At present the watermark lives in one row keyed by id=1. RecorderSeqUpdate(seq) upserts that row, and kRecorderSeqQuery reads it back after a lost commit answer to decide which spool records were already covered. That works for one server. With two servers on one database, each one overwrites the other's sequence number, and a reconnecting server compares its own spool against someone else's count. So the row has to be keyed by something that belongs to the server, and that key has to survive restarts, because the spool survives them too.

I'll give each server a persistent identity stored in a file beside the spool, or at an explicit path in RecorderOptions if one is set. The recorder opens it in open(), and identity() exposes the name. open() currently returns as soon as the spool opens, and its in-memory fallback path also returns early. I'll restructure it so the spool outcome is kept in a flag and the identity is opened on every path, with its notice and error appended to the caller's strings using "; " separators. I pass whether the spool still holds waiting records, because a server that has a backlog is probably the one that owned the old shared row.

The statements become functions of the server name: RecorderSeqQuery, RecorderSeqUpdate and RecorderSeqTakeOver. The last one renames the legacy '' row to this server. The name is inserted into the SQL unquoted, so it must be one that IsRecorderId accepts, with nothing that needs escaping. Binding parameters would be the other option, but the link executes plain statements. For existing databases, kRecorderSeqUpgrade adds a server column with default '' as the first column, drops id, and then adds the primary key. Both statements use IF [NOT] EXISTS, so running them on an already-upgraded table does nothing. I'll keep this in line with db/schema.sql. The old single row ends up as the '' row, which the takeover then claims.

The stall report cannot come from the recorder thread, because that thread is the one blocked inside the statement. So watch(nowMs) runs on the main thread from a periodic tick. The thread numbers each wait for a commit in working_, which is 0 when there is none, and counts each advance of the spool head in moved_. It stores moved_ before working_, so when watch sees a new wait number it also sees the move that came with it. watch restarts its clock whenever the wait number changes. It posts kStalled with the seconds waited once the wait is strictly longer than kStallMs, so exactly kStallMs is not yet a stall. It posts kMoving, with how long the wait lasted, at the first call after the records committed. Retries after a lock-wait timeout and quiet reconnects keep the same wait number, so they are reported only once. If an outage happened in between, kLost already tells the operator, so no kMoving is posted in that case. RecorderStats gains stalled and waitSeconds, so the stats view can show the wait as well.

The fake link needs changes. It must parse the new INSERT, where the number follows "', ", and recognise the SELECT by its prefix. It also needs a whileRunning hook that simulates main-thread ticks while a statement is executing. A table-driven test should cover four cases: the statement finally runs, a 1205 error followed by a rerun, a 2013 error with an immediate reconnect, and a 2013 error followed by an outage. The test should check that the stall is reported once, even on a second attempt, and that its end is reported in all cases except the outage. Separately, the identity file, the takeover and the upgrade need a look against a real server.